A frame observer on the tracking receiver thread is meant to see every frame. Today the SDK still hands over only the newest waiting datagram, so frames that queue up between receives are dropped and never reach it. While an observer is set, every datagram should arrive in turn.

Today TrackReceiver::run() calls sdk->receive(), which takes the newest waiting datagram and drops the older ones. That suits a live display, but it quietly defeats setFrameObserver: the observer runs after every decoded frame, yet frames skipped at the socket are never decoded. So the observer sees every frame that was decoded, not every frame that was sent. The SDK needs a mode that takes the oldest datagram, one per call. I give it a setter that stores an atomic flag, so any thread may call it, and receive() then picks udpReceiveNext instead of udpReceiveFrom.

On the receiver side I keep an atomic `observing` that setFrameObserver sets from whether the function is empty. The loop reads it each cycle without taking observerMutex. I apply it to the SDK on every pass, not only once, because the owner may swap in another SDK, and the new one would otherwise keep its default. Clearing the observer switches back to newest-only. A test should send three datagrams and check that counters 1, 2 and 3 are decoded in order.